The small-buffer InlineVector container, which is used only for PropertyValue::values, adds a whole container with its own spill, move and pop behaviour to maintain and test. We want a plain std::vector there instead, with the public header and its include list trimmed to match, and COV notifications carrying several values per property still round-tripping.

Right now PropertyValue::values is an InlineVector<Value, 1>, there so that the usual single-value notification avoids a heap allocation. The gain is small, and the cost is a separate container type. It needs its own test for spilling to the heap, moving, popping and clearing. The tags test also has to drive TagReader::append_value into both an inline slot and past it. I'll replace the field with std::vector<Value>. Then I drop the InlineVector header entry and include from the umbrella header, and narrow the append_value comment to say it takes std::vector only. Whether the header file itself goes, and whether anything else still uses it, I still need to check across the project.

In the tags test, the failure case for append_value already covers a std::vector. It checks that a failed append leaves the list and the reader position unchanged. So the InlineVector half of that test can simply go. In the services tests, the dedicated InlineVector test goes too. The COV round-trip test stays, because it still matters that a property with three values (1.5f, "x", Null) decodes back, along with the third property's priority of 16. I'll rename it so the name no longer mentions values held inline.